Exports from quill-regedit are always written as REGEDIT4 in the code page. The platform's own editor writes "Windows Registry Editor 5.00" in UTF-16LE for /E, so our backups look different from real ones and cannot carry what the code page cannot. I want /E to produce the Unicode format and /E /A (or /A alone) to keep REGEDIT4. Every caller must choose a format explicitly. The fuzz harness must show that both formats describe the same operations. It must also show that a file counts as a backup of a key only when it reaches nothing outside that key.

The fuzz harness exports both roots of the store through regedit::ExportKey, once in ExportAll and once in CheckRoundTrip. CheckRoundTrip parses each export back with ParseRegText and replays it against a reset store. ExportKey is gaining a format argument, so these calls need one too. Both keep the ANSI form. The round trip and the text that ExportAll concatenates are built on REGEDIT4 in the code page, and switching them would change what the rest of the harness compares.

The ANSI-only round trip would leave the Unicode writer untested by the fuzzer. So inside the per-root loop of CheckRoundTrip I also ask for a Unicode export of the same store. The writer may refuse, probably when something in the store cannot be carried faithfully. A refusal is acceptable only if it comes with a message, so an empty unicodeError.message fails the check. When the export succeeds, it has to parse with ParseRegText and yield as many operations as the ANSI parse. Each pair must then agree on kind, root, path, name, type and data. I leave line numbers out on purpose: the Unicode header and the different encoding can shift where things land, and that is not a disagreement about content. A separate RegError keeps the Unicode attempt from overwriting the error state the ANSI path relies on. Only the ANSI part goes into the replay.

The other problem is in the IsExportOfKey checks near the end of LLVMFuzzerTestOneInput. Today the harness asserts that a parsed file is always a backup of the key of each CreateKey among the first four operations it checks. That is too generous. A file that also writes under another root, or beside the key rather than beneath it, is not a backup of that key. Reset trusts this check before it deletes anything, and the import prompt's default is moving to Yes because of it. So the check should say yes only when every operation in the file stays within the key.

I add a small predicate, allWithin. It folds the key's path with platform::FoldUpper under the fuzz code page, then requires two things of every operation. Its root must equal the key's root. Its folded path must either equal the key's folded path or start with that path followed by a backslash. The backslash matters: without it, "Software\Foo" would wrongly cover "Software\FooBar". An empty key path means the whole root, so any path under the same root passes, but the root test still applies.

The CreateKey assertions then become equalities with allWithin, for both the plain and the case-swapped name under UTF-8. The DeleteTree assertion becomes created && allWithin. A deletion still only passes when the same file also recreates the key, and now only when the file does not reach elsewhere too. IsExportOfKey itself probably has to match this rule. Its implementation needs a look to confirm it does.

Outside this file, every ExportKey and ExportKeyToFile caller needs an explicit format. The program needs /A accepted next to /E in either order, and the usage text has to mention the new line. The program test should confirm the byte order mark for Unicode and the REGEDIT4 header for ANSI, plus which switch combinations produce which format.